The game's sound clips do not work well on laptop and phone speakers, which play little below about 300 Hz. The thump, which plays when a move lands, sits almost entirely below that range and is nearly inaudible there. The blop and the bell also lean on low pitches. The clips also differ in loudness, because each is scaled to the same peak rather than to how loud it sounds. The ends of clips can still click. All nine clips should be audible on small speakers, equally loud, and end cleanly in silence.

Today `finish` measures each clip's peak and scales it so the peak lands at 0.7. It applies a 3 ms linear ramp at each end. Equal peaks do not give equal loudness. A short clip with one sharp transient and a long sustained one like the bell's 1.2 s of partials reach the same peak but carry very different energy, so the long tones dominate. The 3 ms tail ramp is also very short. A clip whose tone is still ringing at the end gets chopped off rather than faded, which small speakers render as a click.

The frequency problem sits in the generators. `thump` glides from 110 to 45 Hz, and its noise burst is low-passed (`low += 0.2 * (white - low)`), so nearly all its energy is under 300 Hz. `blop` starts its glide at 250 Hz. `bell` includes a partial at half of 523.25 Hz, the hum, around 262 Hz, and gives it the largest amplitude, 0.6. On a phone the thump vanishes and the bell loses its strongest component. I could try a high-pass filter in `finish`. But removing energy the clip was built around would change its character unpredictably, so I'd rather design each sound in the audible range. The thump becomes a knock on wood: a body gliding 560 to 340 Hz, an overtone gliding 1460 to 1100 Hz at 0.35, and a noise click that is white minus a slow low-pass, which keeps the highs and drops the lows. The blop moves to 380 to 950 Hz. The bell drops its hum and keeps the partials from the prime up.

For loudness I'll scale each clip to a common RMS of about -17 dBFS. RMS tracks perceived loudness far better than peak. Merely changing 0.7 to another peak target, as the current code invites, would not fix the imbalance. A peaky clip scaled to that RMS could clip, so the gain is the smaller of the RMS gain and the gain putting the peak at -1 dBFS. Such a clip comes out a little quieter than the rest rather than distorting. An all-zero clip has no peak, so I return early and never divide by zero.

The fades move ahead of the scaling, so the RMS is measured on what will actually be written. I keep the 3 ms fade-in. The fade-out becomes a raised cosine over the last quarter of the clip, or 20 ms if that is longer. It leads into 10 ms of forced silence, so every file ends on zeros. For the 0.14 s blop the quarter is 35 ms, and the 20 ms floor protects anything very short. The cosine starts flat, so the fade itself adds no corner. Fade-in and fade-out could overlap only in a clip far shorter than any of these.

Nothing else needs to change for the clip set itself: the nine files, the rate and the 44-byte header stay as they are. A header comment should state the three rules so later clips follow them. The code uses `std::min` and `std::max`, so I'll include `<algorithm>` explicitly.

A test should read each generated WAV and check several things. The RMS should be within a small tolerance of -17 dBFS, except where the peak cap legitimately lowers it. No sample should exceed -1 dBFS. The last 10 ms should be exactly zero. A spectrum or simple high-pass comparison should show that only a small fraction of each clip's energy lies below 300 Hz.